The language test checks Qt's own translations by joining the Italian "&Yes" and "Cancel" from QPlatformTheme. That ties it to the exact wording of Qt's catalogue for a second string. It should only confirm that Qt's standard translations load with the chosen language, so it stays robust.

Inside the loop over both languages, the test defines a small lambda `qt` around `QCoreApplication::translate`. It concatenates the QPlatformTheme translations of "&Yes" and "Cancel" and expects "&SìAnnulla" in Italian or "&YesCancel" in English. It then checks that the QFileDialog "already exists" message differs from its source only in Italian. The point is to prove that Qt's own catalogues are installed next to ours. One QPlatformTheme string is enough for that. Also checking "Cancel" makes the test depend on how Qt's Italian catalogue words a second button, which probably can differ between Qt versions and is not our concern.

I keep only the "&Yes" check, expecting "&Sì" or "&Yes". In English, translate returns the source text unchanged. Once only two call sites are left, the lambda adds little, so I call `QCoreApplication::translate` directly. The QFileDialog check keeps its meaning: the text equals its source exactly when the language is not Italian.